The saved-state test for real plugins is unreliable for eg-params and eg-sampler. After activating, it runs the plugin's cycles on a background thread while the test thread captures the plugin's state and compares it. eg-params saves its state with no regard for a run() happening at the same moment, so the capture can race the audio cycle. The result is flaky or undefined behaviour, and that hides real regressions. The test should exercise the same round trip, the parameter set to 7 and the sample reloaded after restore, but without any concurrent run() while state is saved.

Right now the test calls `rig.start_cycles()` after `rig.activate()`. That puts run() on another thread. The test thread then polls `captured_state` through `wait_for` until it sees `eg-params#int> "7"` or until the restored state equals `before`. Capturing state means calling the plugin's save. eg-params writes its state without guarding against a simultaneous run(), so the two threads touch the same plugin data at once. That race is in the plugin itself, and a test of real plugins cannot fix it there. The test has to stop creating the overlap.

I'll drop `start_cycles` in both places and have the test thread drive the cycles itself with `rig.cycle()`. For eg-params, the sequence is: send the property, run one cycle so the plugin reads the atom and updates its parameter, then check the captured state directly with `ASSERT_NE` on the find. Polling isn't needed, because one cycle on this thread is deterministic. For eg-sampler the loading really is asynchronous. Its worker loads the sample, and the plugin only takes the sample in a later cycle. So I keep `wait_for`, but the lambda now calls `rig.cycle()` before each comparison. Cycles and captures alternate on a single thread and never overlap. The worker thread still runs, but it is the plugin's own declared path and isn't part of this race.

This relies on `rig.cycle()` existing and on `wait_for` calling its predicate repeatedly. Both still need a look. The comments should give the reason so nobody brings back background cycles. The test should still pin down that the int reads 7 before saving, that the restored state equals `before`, and that `before` contains the 7 for eg-params.